In networked matches, when a scores message arrives from the peer, our device currently overwrites its own remaining match time with the peer's value. Keep the left-hand device's clock authoritative so the two devices do not fight over the time and drift.

Today, when the winner's device takes in a scores packet, it copies the peer's scores, sets m_bRallyOver, and also sets m_fRemainTime to the time carried in the packet (50 in the test). The test checks the scores mirroring: the peer's opponent score is ours. It also checks that the left-hand device restarts the rally by sending type 47. So the left-hand device is already the one that drives rally restarts. Letting the remaining time follow whoever sent the last scores message goes against that, and the clock can jump back and forth between the two devices. I want the handler to keep taking scores from the packet but leave m_fRemainTime alone in this path, where we are the left-hand side.

Whether the right-hand device should still take the time from the left is a separate question. I probably need to check the other-role path and keep it in line. The test should save m_fRemainTime before calling deliver and then assert it has not changed. Comparing against the packet's value is not enough, because that only says the packet's time was not used, not that our clock was kept. The assertions on the scores, on m_bRallyOver and on the sent message types stay as they are.